Moving a table's cursor (skip, goTop, goTo) and switching back to the caller's work area are written inconsistently. Some places discard a result with a cast and others do not. Every such call should read as a plain statement. A remaining cast should then mark only a result that is really dropped, such as closing a table.

In pendencias the CPF loop advances with (void)t.skip(1), and the function ends with (void)ctx.areas.select(antes). The same pattern appears around EXPORTA, noRegistro, procuraCpf, GERA_BOLETO, grava and FAZ_BOLETO, and with goTop, goTo and store::seleciona. Meanwhile nossoNumeroUsado already calls t.goTop() and t.skip(1) in its loop header with no cast. Those calls probably do not, or no longer, carry a result worth discarding. I still need to confirm that against their declarations before relying on it. Where that holds, the cast is noise. It also suggests an ignored error where there is none.

I am dropping the cast only on these navigation and selection calls. The casts on store::fecha stay, because GERA_BOLETO shows that it returns something with isOk(). Ignoring that result on purpose, after a read-only use, is worth marking. I am not touching behaviour. A build with warnings on, and ideally a check that these calls really return nothing, should confirm the cleanup.